Every tetrahedral face currently carries two cached fields: a pointer to its boundary-surface triangle and a list of the vertices opposite it in its tetrahedra. Only a few passes read them, but every face in every mesh pays for them, which is costly on large meshes. I want both dropped from the face so the per-face footprint shrinks. Callers must still be able to ask a face for its surface triangle and its opposite vertices, with the same answers as today. Boundary-surface extraction must keep producing the same triangles, orientation, links and edge tags.

Today `extractBoundarySurface` builds one `Triangle` per boundary face inside the `appendElements` callback. It orients each triangle against `f->tets[0]->centroid`, stores it in `f->surfaceTriangle`, and sets `triangle->link = f`. Two later passes read that stored pointer back. The `parallelFor` fills `faceOfTriangle` and matches each triangle's side edges to the face's `TetEdge`s. The sequential loop then writes `sides[k]->tag`. On the early-failure path the function also walks every face to clear `surfaceTriangle`, alongside clearing `surfaceVertex` on the vertices.

The face header is losing both fields. The surface triangle becomes something a face looks up on request, by searching its first vertex's surface triangles for the one whose `link` is that face. The opposite vertices are likewise found per call from each tetrahedron's four vertices. The tetrahedron's centroid is also becoming a method rather than a field. So this file has to stop writing and reading `f->surfaceTriangle` and must call `centroid()` instead.

Inside the extraction I won't call the new lookup. While triangles are still being created, it depends on each triangle already being registered in its vertices' triangle lists. It is also a linear search per face, repeated in two passes. Instead I'll keep a local `triangleOfFace` vector with one entry per boundary face, indexed like `boundaryFaces`. Each callback invocation writes only its own slot `i`, so the parallel append stays race-free. The later `parallelFor` and the tag loop read the same slot by index, which also removes the awkward `boundaryFaces[static_cast<int>(i)]->surfaceTriangle` hop. The vector lives only for the duration of the call, so the memory saving on the face is not given back.

Because faces no longer store a triangle pointer, the failure path has nothing to clear on the faces. It just deletes the surface and resets `surfaceVertex`. After that reset, the face-side lookup probably returns null naturally, since it bails when the first vertex has no surface vertex. The visibility code in the other translation unit has to use the computed opposite vertices, and must keep its `size() == 2` guard, since a tetrahedron that repeats a vertex yields no opposite vertex. Tests that read `centroid` as a field need updating too. While touching the file I'll also sort the includes and rewrap a few long lines to the project's formatting.

The tests should establish that, for a single tetrahedron and a grid cube, each triangle's `link` and `faceOfTriangle` entry point to the right face. They should also check that the face's surface-triangle lookup returns exactly that triangle, that normals point away from `tets[0]->centroid()`, and that every edge carries a non-null tag matching its endpoints. The refused case with an interior vertex should still return null without leaving stale surface state behind.